Today the installer and the package builder, pkgbuild, each carry their own copy of the package naming rules: the uninstall marker text, device names, trailing dots or blanks, and uninstaller file names. Worse, neither checks path length. A manifest can build a package whose paths under the install folder pass Windows' path limit, and that only fails in the middle of an install. The installer should refuse such names before writing anything. pkgbuild should reject them when it builds, so the two always agree.

Right now this header defines UninstallMarker as its own literal, and pkgbuild spells out " 卸载文件 " separately. The platform header defines IsDeviceName and EndsInDotOrBlank inline. The engine keeps its own alias matching for the uninstaller and record files. NameFault has only Outside, NotAFileName and UninstallerFile, and nothing compares a path's length with Windows' limit. I want one shared rule in formats/package_names.h. The installer will alias UninstallMarker to it and platform will re-export the two name predicates, so the existing callers keep working. pkgbuild will throw a ValueError through the same fault codes. Keeping two copies in sync is the option I am ruling out, since divergence is exactly the risk. A builder that accepts what the installer refuses ships a broken package.

The length check needs the full path, and for tree entries that means walking up the parent chain. So the payload walk becomes a generic name reader with callbacks. The tree entry callback gets the entry's parent, whether it is a folder, its length in characters and in bytes, and a lazily built path. RefuseUnsafeNames then adds the install folder's length, and the new TooLong fault gets a message. Length has to be counted in characters, not GBK bytes. Tests should pin down a path at the limit and one character past it, a multibyte name near the limit, and agreement between pkgbuild's rejection and the installer's refusal on the same names.